When a control value given on the command line is rejected, the message always says "is out of range", including for a non-integer value given to an integer-only port. Users need the message to say which rule they broke: outside the port's bounds, or not a whole number.

ControlValues checks each setting in two ways. The inside test is written so that NaN fails every comparison. The whole test is a trunc comparison, applied only when range.Integer is set. The two results are then ORed into a single throw that says "is out of range" and then "\"PortName\" takes" followed by Describe(range). So a user who passes 2.5 to an integer port that accepts 0..10 is told the value is out of range, which is false. I will split this into two throws. The bounds check runs first, so NaN and out-of-bounds values still fail there and name the port's range. The integer check runs only after that and reports "is not a whole number".

The order matters. A non-integer value that is also out of bounds should get the range message. Tests should cover a fractional value inside the bounds of an integer port, an out-of-bounds value, and NaN, and check that each gets its own message text.